Printing from the print preview does not behave like the Print command. When a long list is printed through the preview's own Print button, it goes straight to the printer without the question that Print asks when a job runs above 100 sheets. A user who opened the preview just to look can end up sending thousands of pages without being warned. The preview's Print button should print the list exactly as Print does, including that question, so that declining sends nothing. Only opening the preview should still ask nothing. A test should cover this.

Today PrintReport runs the print dialog, sets the document name and print range, then builds a PrintProgressDialog and a TextListPages, lays the pages out and asks before printing more than 100 sheets. PrintPreview connects to QPrintPreviewDialog::paintRequested and in that handler builds its own progress dialog and TextListPages and draws straight onto the target printer. That is fine for the preview pictures. But Qt calls the same paintRequested when the preview's Print button is pressed, this time with the real printer. Our handler does not know the difference, so it prints everything with no question asked.

The fix I want is to move the part of PrintReport after the dialog (laying out, asking above 100 sheets, printing) into a private printOn(QPrinter&) that returns false on cancel. PrintReport calls it, and so does the paintRequested handler when the target is a real printer. To tell the two cases apart I check the target's paintEngine: the preview renders through a picture engine, so any non-Picture engine means the Print button was pressed. I prefer this to replacing the preview's toolbar action or subclassing the dialog, because those depend on Qt's internal widget layout. The engine may be null, and then I keep the preview path. The header comment for PrintPreview needs to say the Print button now asks as Print does.

The test fills the list with 12000 lines so the question is sure to trigger. It installs a confirm handler through MessageBox::setConfirmHandler that records the text and answers no. It then calls PrintPreview and, from a queued callback, presses the preview widget's print() and rejects the dialog. The catch is that the preview lays its pages out before the dialog becomes modal, and it turns the event loop while doing so. So the callback re-queues itself until activeModalWidget is the QPrintPreviewDialog, with a turn limit and a findChild fallback so it cannot loop forever. It points the dialog's printer at the test CUPS printer before printing. Only if no question has come yet does it print, which also shows that the preview itself asked nothing.

The test must pin down that print() really ran, and that exactly one question came, starting with "The list takes ". It must also show that no new CUPS job appeared, since newestJobId is unchanged after the refusal. The handler is restored before the checks so a failure does not leak into later tests.